The undo history costs too much memory on large photographs. Each snapshot already shares rows that did not change, but every snapshot still carries a full table of row pointers, and every changed row is stored in the mask's own in-memory form. A fill over a 50-megapixel photograph therefore takes a lot of memory for every step. I want history memory to scale with the rows an edit actually changed, and those rows should be stored compactly. Undo and redo must still give back every mask exactly, including odd rows read from files, and histories that mix masks of different sizes.

Today every history node holds a MaskSnapshot. That is width, height, the locked flags, and a vector with one shared_ptr per row. A row equal to the same row in the previous snapshot shares its pointer, so unchanged rows cost no new storage. The row table, though, is as long as the mask in every snapshot. Any changed row is a full MaskRow, made of runs of layer, First and Last, in their in-memory size. On a tall photograph the pointer table alone is a real cost per step. A big fill that touches most rows copies them at full size.

I'll remove MaskSnapshot and put the data straight into Node. Each node keeps its dimensions, a rowCount taken from the actual Rows vector, and the locked flags. It also keeps only the rows that differ from the node before it: their indices in ascending order, plus offsets into one packed byte buffer. The first node in a chain sets holdsEveryRow. To restore index i, PlacesFor walks from i back to the nearest node that holds every row. For each row it records the newest node and slot that has that row, and RowBytes gives back that row's packed bytes and their size. I'd rather pack a run into a few bytes than keep shared_ptrs, because packing cuts both the per-row overhead and the per-run size. The comment estimates the rows at about a quarter of their in-mask size. I keep newest_ with every row's place in the newest snapshot, so a new push can compare each row against its previous packed form without walking the chain. scratch_ and changed_ are reused buffers, so a push does not allocate for every row.

The packing has to be exact for anything a file can hold. That covers empty rows, First greater than Last, runs that overlap or reach past Width, negative values, the full int32 range, and layer 255. The encoding can't assume sorted or bounded runs, so it needs a fallback for large values. rowCount is stored apart from height because the Rows vector may not match Height. A mask of a different size, or a changed row count, can't reuse the previous node's rows, so that snapshot has to start a chain again with holdsEveryRow. Restore then has to rebuild a TMask of exactly the stored shape. Truncate or redo paths that drop nodes need a look, so that no chain is left without its base.

SnapshotBytes now counts the bytes the nodes hold, and the sharing test gets tighter. After a one-row change on a blank 1000 × 500 mask, the growth should be under a twentieth of the first snapshot. New tests should fill rows with odd and extreme runs, push, undo twice and compare the Rows exactly. Another should push masks of three sizes into one history and check that undo and redo bring each back whole.